When the resource CSV exports hit a stored value their format cannot write (a duration beyond 32 bits, an infinite or non-numeric temperature, an infinite coefficient, an oversized suite step), they fail and leave no file, but the user is not told why. They should say, in French, which file, which value, which column and which line is at fault, so that the user can find and fix the value. Fractional values in whole-number fields (flags, suite durations, scheduled agitation intervals, agitation modes) must be refused the same way. Numbers belonging to an agitation that is not scheduled are never written and must not cause a failure.

Today WriteDevTimesPerDeveloper, WriteDevelopersCsv, WriteCoefficientsCsv, WriteSuitesCsv and WriteResourceCsvFiles report trouble only through a negative return. The caller learns that something went wrong but not what. ExportTableToCsv already fills a problem string that starts with "Valeur infinie dans la colonne « ", so the generic table export explains itself while the format-specific writers do not. I want each of these writers to fill a problem string of the same kind. The test sentence for this is TableCsvValues.ExportsFailOnValuesTheirFormatCannotCarry.

Each writer gets an optional QString out-parameter. That matches how ExportTableToCsv already works, and it keeps the negative return as the failure signal. The sentence names the file, then the value as the writer would show it ("Inf", "-Inf", "chaud", "390.5"), the column header as written in that file ("Temps", "Température", "Push_par_stop", "Corrections_auto", "Durée", "Toutes", "Agitation"), and the line. It ends with " du fichier) : ce format ne peut pas l'écrire telle quelle." Because the header is line 1, the first data row is "ligne 2". The line has to be counted in the file being written, not taken from a database id. One damaged row can therefore be line 2 in a per-developer file such as "Rodinal.csv" and line 3 or 4 in "Revelateurs.csv". For per-developer files the file name is the sanitized one actually written ("D-76 _maison_.csv", "Xtol;1+1.csv"), so the message must use that name and not the raw developer name.

The value rules need a look too. Fractional values in fields the format keeps as whole numbers should fail: auto_corr at 0.5, a step duration of 30.5, a scheduled agit_every_sec of 2.5, and agit_mode at 1.5. A fractional duration in dev_times is already expected to fail, but I need to check that the coefficient and suite writers reject fractions and do not round them silently. There is one exception. When a step's agitation is not scheduled, its interval is not written, so a bad value there must not cause a failure. The check has to follow the same branch that decides whether the field is written.

WriteResourceCsvFiles writes the three files in sequence. It should pass along the first failing writer's sentence, in the order developers, coefficients, suites, and it must still remove anything already written so that the folder stays empty. The "no file left" guarantee stays. Only the message is new.

Callers that show these errors probably need updating so they display the sentence instead of a generic failure. I still need to find them, but the added parameter is optional, so existing calls keep compiling.

The test becomes table-driven on the exact expected sentence, with an empty string meaning success. A small helper checks both that the result is negative exactly when a sentence is expected and that the problem string equals the sentence plus the common ending, or is empty on success. The table export check stays a boolean, as before. The coefficients-table choice now keys on whether a coefficients sentence is present. New cases pin the fractional flag, the fractional suite duration, the scheduled interval, the fractional mode, and the non-scheduled interval that must pass. The combined export case checks the first-failure sentence and the empty folder.